Reading dates from the database is slow over long lists, such as when birthday greetings and holiday tips scan every contact. A date read is wanted that is much cheaper and that never turns a valid stored date into no date because of time-zone handling.

Today dateFromDb passes every value through fromDb and takes .date() from the result. That means a full date-time parse for each row. The birthday window and the tips tick now walk whole contact lists, so this cost adds up. A date-time conversion can also yield an invalid moment in some zones, and then the date is lost. Stored text begins with "YYYY-MM-DD". When the value is a QString of at least 10 characters, with dashes at positions 4 and 7, digits in the other eight places, and either nothing, a space or a 'T' after them, I can build the QDate from the digits directly.

I still map zeroDate() to a null QDate so the sentinel behaves as before. Any other shape, or a value that is not a string, falls through to the old fromDb path. That keeps the fallback unchanged.

Tests should cover bare dates, dates with ' ' and 'T' suffixes, the zero date, malformed text, and non-string values.